Right now an account cannot cap how much mail it downloads in a day. Many providers throttle or block accounts that pull too much at once. Users want to set their own per-account daily byte limit. A sync that reaches the limit should stop and resume on the next local day. Settings saved by older versions must still load.

Today MailAccount holds the connection fields and the include/exclude folder patterns. Decoding requires every key except the patterns, which older settings lack. I am adding an optional std::int64_t dailyDownloadLimit, empty by default, meaning the account has no limit of its own. I use std::optional rather than a zero sentinel so that "no limit" is explicit. Encoding writes the key only when the limit is set. Decoding treats a missing key, a non-integer, or a non-positive number as no limit, so old or odd settings never fail to load. The comment on mailAccountFromJSON needs to say that the limit is optional, just like the patterns are.

The header needs <optional>. The rest of the work is probably elsewhere: the store keeps bytes per local day, the sync pauses when it reaches the limit, and the CLI gets a --daily-limit option. Tests should check the JSON round trip and that -5, 0 and "2GB" decode to no limit. They should also check that a sync stops before the message that would exceed the limit, that today's downloads count in the next run, and that a new day resumes syncing.